Every platform service (ticks, system, keyboard, clipboard, shell, bundle) keeps its own copy of the same "current instance, with a default fallback" logic, and the bundle service handles a null replacement differently from the others. I want one shared behaviour for all of them, so that installing a test double and going back to the default works the same way everywhere.

Right now the tick service keeps a function-local static unique_ptr that starts as a ClockTickService. SetTickService replaces it, and a null argument puts a fresh ClockTickService back. The system, keyboard, clipboard and shell services each repeat the same pattern with their own default type. The bundle service does it differently: its slot starts empty and may hold null, and GetBundleService creates a ProcessBundleService lazily when asked. Six hand-written copies of this pattern make it easy for them to drift apart.

I plan to add a ServiceSlot template, keyed by interface and default type, with a Get that returns a reference and a Set. In each file I replace the local helper with a Slot alias. Set needs to treat null as "restore the default", and Get must never hand back an empty slot. That covers both existing patterns. Tests should pin down three things: Get returns the default before any Set, an installed double is returned, and Set(nullptr) returns to the default type, including for bundles.